The HTML export writes cell text and column names with only &, <, >, and " escaped. Everything else is copied through unchanged, including control characters, NUL, U+FFFE/U+FFFF and byte sequences that are not valid UTF-8. A page holding those is malformed and can break browsers or downstream parsers.

Each such character should be written as "?" instead. The user should be told how many were lost, per column and for the header names, in the same loss report the XML export already gives, so the HTML export behaves like the XML one.

Today `THtmlWriter::AppendEscaped` walks the text byte by byte. It swaps the four markup characters for entities and copies every other byte through. `SetValue` first hands the raw value to `NoteValueText` for the encoding-loss count and then escapes it. So nothing checks whether the text is well-formed UTF-8 or whether its characters may stand in a document. The XML writer already makes that check with `IsXmlChar`, and that predicate is moving to a shared header. I want the HTML writer to use the same rule, not a second copy of it.

I will restructure the loop the way the XML writer's loop is being restructured. A byte table of plain bytes covers printable ASCII minus the markup characters, plus TAB, LF and CR. A run of plain bytes costs one look-up per byte and is copied in one piece later. A byte that is not plain either gets its entity or, from 0x80 up, is decoded with `DecodeUtf8`. A valid code point that `IsXmlChar` accepts is skipped over whole. Any other case becomes "?" and is counted. That covers a control character, U+FFFE, U+FFFF, or a failed decode. When the decode fails (length 0), I consume only one byte, so the bytes after a truncated sequence are looked at again rather than swallowed. The cursor now advances by the replaced length, not always by one. The function returns the replacement count.

The count has to reach the report. The header names in `BeforeWork` go through `NoteOtherInvalid`, and cell values go through `NoteValueInvalid` with their column index. The constructor sets `FFormatName` to "HTML" so the report can name the format that could not hold the characters. `NoteValueText` moves after the escaping and runs on the slice just appended to `FLine`. If I kept counting encoding loss on the raw value, a byte already reported as invalid could also be reported as an encoding loss. Counting on what is actually written avoids that. The entities and "?" are ASCII, so they cost nothing in any encoding.

Tests should pin down several cases:
- NUL inside a std::string with an explicit length.
- A lone lead byte such as "\xC3(", which should give "?(".
- U+FFFF and U+FFFE, which become "?".
- TAB, CR and LF passing through untouched.
- Valid multibyte text staying as it is.
- Markup still becoming entities.
- The return value equalling the number of "?" written.

An end-to-end run should also show per-column and header-name losses in `TakeTextLosses` for an HTML file.